Writes to the agent's input can block with no limit when the agent stops reading, and that freezes whatever is sending: cancels, prompts, server-request answers, interrupts. Every write should give up when its caller's context ends, so a stalled agent cannot hold a caller forever.

Client::send now takes a context, so the write can wait for room only while that context lasts. That means each caller has to choose one. In handleAgentRequest the agent has asked something of us: either an unsupported method, which we answer with an error, or session/request_permission, which we answer with our decision. There is no caller context here, since we are on the read path answering the agent. So I pass base::Context::Background(). The write then waits until the connection closes or the client goes away. That matches how RespondServerRequest is described elsewhere.

I could invent a timeout for these answers. I'd rather not: if the answer write fails partway, the connection fails anyway, and a closing connection already cuts off waiting writes. Probably worth checking that close really does wake a blocked background write. A test of the permission path would need a peer that stops reading, but the close-time behaviour is the main thing to pin.